Each failure carries a raw exit status, so library steps decide the status of every program that uses them. The two programs map statuses differently. A failure should say what kind of thing went wrong, and each program should turn that kind into its own exit status and output in one place.

Today the main program has two printers. FailUsage prints a failure's described lines and reason and returns kExitUsageError. FailRun also names the partition by the section of the configuration reading, prints the error banner, pauses and returns kExitFailed. The caller picks one by knowing in advance which step failed. Meanwhile each Diagnostic holds an int status set by Error, so shared code like the argument parser bakes kExitUsageError into the failure itself. Once a Diagnostic carries a FailureKind instead of a status, this program needs its own mapping. I want one function, ExitStatusFor, that gives kExitUsageError for kUsage and kExitFailed for everything else.

I also want one Fail that decides from the kind whether to show the banner and pause. A usage failure returns right after its reason. Anything else goes through EndFailedRun, which no longer returns a status. The reading becomes an optional pointer because argument parsing happens before any configuration is read. Callers in RunSteps pass nothing or the reading's address, and FailRunOnException now returns kExitFailed itself. Tests should pin down three things: misuse exits 2 with no banner or pause, a setting or configuration failure exits with the failed status after the pause, and section naming only happens when a reading is given.